When the engine shuts down and the cleanup of old calendar entries fails, for example because the date_info table is missing, nothing is reported. The user should see one message saying the expired calendar records could not be cleaned up, and the box should still be closed.

ShutdownEngine closes the box and then deletes old calendar entries from date_info. An existing test checks that entries with ID 3 and 4 remain afterwards. What happens when that delete fails still needs a look, but the failure probably goes unnoticed. That fits a wider pattern in this work, where failed writes are reported instead of being taken as done. The version file and the dial history each get the same treatment. The message should start with "无法清理过期的日程记录" and go through the startup's existing messages channel, which the Start fixture collects in s.messages.

The test starts the engine with one line and drops date_info to force the failure. It then shuts down and asserts exactly one message with that prefix. The count matters: one failure must not produce duplicate reports. The test also checks that s.box is no longer open, so a failed cleanup must not stop the box from being closed. The shutdown code needs to check the result of the delete query and pass its error text into the message.